The glm command reports only model-based standard errors, which are unreliable when the residual variance is not constant. Users want to ask for heteroskedasticity-consistent covariances (HC0 to HC3), used for the standard errors, tests, marginal means and exports, and stated in the output.

Right now the glm subcommand has options for predictions, covariance in the JSON and tolerance, but nothing that picks the covariance estimator, so everything downstream uses the model-based matrix. The fitting layer probably can already take a sandwich type through the settings, so what I need is a command-line choice that flows into ModelOptions. I'll register a --vcov option on glm, bound to a new field on the command struct, with the default shown in help and a type name listing model, hc0, hc1, hc2 and hc3. The option is free text, and a separate parser turns it into -1 or an index, with a usage error for anything else.

Sequential Type I sums of squares have no robust form, so --tests 1 combined with a robust --vcov must be refused. The result should carry the chosen type, shown in the text header and as a vcov object in the JSON. Tests should compare the parameters, the covariance matrix, the Type III tests and the marginal means against R references, check that a streamed run gives the same bytes as one in memory, and cover the refusals.